The skewed four-lane path of the cascade's process() only pays off for blocks of at least 64 frames. On its first and last steps it decides per step and per stage whether to keep each stage's memory, and at short blocks that bookkeeping costs more than the wide lanes save. Hosts with small buffers never benefit. I want the skewed path cheap enough to use on shorter blocks, about half the current minimum. Output samples and the filter memory carried into the next block must stay exactly as they are now for every stage count and block length.

Right now runSkewed works in kSkew-step time skew: stage k handles sample t - kSkew k, and two stages share one Quad. During the first and last kFill = kSkew (Stages - 1) steps, step(t, true) copies each quad's memory into `before` and runs the step. It then builds a per-lane mask from active(t, k) and Selects every member back, so that a stage with no sample yet, or none left, keeps its memory. That is a copy, a mask and kMembers selects for every quad on every edge step. Those steps are a fixed cost per block, which is why kShortestSkewed sits at 64.

The per-step holding is redundant. A stage with no sample can step on whatever reaches it, as long as its memory is right at the two moments that matter. It has to start from the memory it came in with when its first sample arrives, and the memory to save is the one it holds just after its last sample. So I plan to keep two snapshots, `first` and `last`, both initialised from memory. A small helper writes one stage's two lanes from one array into the other with a Select. The fill loop steps without masking. At t = kSkew k it puts stage k's incoming lanes back from `first`. Stage 0 needs nothing, since it starts at step 0 with the original memory. After the main loop t equals n, and for each k I copy stage k's lanes from memory into `last`. I then step up to n + kSkew k + kSkew, or only to n + kSkew k for the last stage, which is exactly when the next stage's final sample ends. The write-back to m_left/m_right then reads `last`, not memory. Because of the new array, the local `last` in the output store becomes `lastOut`.

This costs two lane copies per stage per block instead of a masked merge on every edge step, and the loop bodies lose their branch. I prefer it to keeping the masks but trimming them, because any per-step scheme still scales with kFill.

There is one constraint. The restore for stage k has to happen before any stage's final sample, so the fill loop can't run past n. That means n must be at least kSkew (Stages - 1). The old loop guarded with t < n. The new one needs the guarantee from the caller, so process() has to require end - begin ≥ max(kShortestSkewed, kSkew (m_count - 1)). Then I can lower kShortestSkewed to 32. With odd Stages, the high lane of the last quad belongs to no stage. The helper is never called for it, and the write-back already skips it when k + 1 ≥ Stages, so its garbage goes nowhere. Stages that step on no sample only see zero inputs from the history and x, or outputs derived from them. That is probably harmless for stable sections, but it is worth watching for denormals.

The comments need to match: the explanation above QuadStage, the threshold comment, and a note at the loops on where each stage's samples lie.

A test should run the skewed path against the plain per-stage pass and require bitwise-equal outputs and bitwise-equal memories afterwards. Several consecutive blocks should check the carried state. It should cover stage counts from kFewestSkewed up, odd and even. It should cover block lengths at exactly kSkew (Stages - 1) where that exceeds 32, at 32, between 32 and 64, and long blocks. Sub-ranges with nonzero begin should check the indexing.